The canvas view gets slow when a collage has many layers, and it gets slower as more layers are added. Every repaint redraws the background and every layer at the current zoom, even when the user only scrolls. While the user drags or resizes the selected layer, each mouse step redraws the whole stack. The view should stay responsive no matter how many layers there are. Its output must stay the same as now. A layer whose pixels are swapped behind the view's back, for example by undo, must still show correctly. Zooming far in must not use unbounded memory.

As the view stands, the non-pixelated path probably redraws the scaled background and then each visible layer, with smooth scaling, inside whatever area was exposed. Nothing survives from one paint to the next. Scrolling exposes new strips and pays the full layer cost for each. A frame drag calls UpdateCanvasRect on the old and new rectangles, and every layer under those areas is composed again on every mouse move. The cost grows with the number of layers, and that is what users feel.

I'll keep a picture of the composed canvas at view scale, in canvas pixels times the zoom, with the top left at the origin. Painting becomes a copy out of that picture, and a change only marks a dirty region that is composed again before the next paint. ViewDamage pads each rectangle by one pixel, because smoothing bleeds a pixel past the edge. I rejected caching one scaled image per layer: memory grows with the layer count and scales with the zoom, and the paint would still loop over every layer. The pixelated path keeps its own drawing. I'll split out direct layer painting and frame painting as helpers so both paths share them.

The picture has to be invalidated when its inputs change. A zoom change is caught by comparing against the stored zoom. CanvasChanged drops the picture entirely. Callers don't report every layer change, so on each repaint I'll compare a snapshot of each layer with the last one. The snapshot holds the layer pointer, location, bitmap bits pointer, size, visibility, master alpha and draw mode. Any difference marks the old and new places of that layer dirty, which also catches reordering, insertion and removal. The snapshot cannot see new pixels written into the same storage. For that I need a public call that recomposes every layer. The undo history's restored handler should use it instead of a bare viewport update. Other callers that rewrite pixels in place probably need a look too.

Memory needs a cap. When the zoomed canvas passes 24 * 1024 * 1024 pixels, the picture covers only the part around what is visible. The background then can't come from the full smoothed copy, so it is enlarged straight from the bitmap inside the clip. Because the smoothed background can fall a pixel short of the rounded-up canvas size, I fill with the surround colour first.

For drags, I'll compose the layers under the dragged one, together with the background, into one image. The layers over it go into another image on transparency. Both cover only the visible part of the canvas. Each step then draws the lower image, the dragged layer and the upper image, so the cost no longer depends on how many layers there are. Composing the upper layers onto transparency and then drawing them over can round differently from stacking them one at a time. So I'll record every pixel the drag touched and compose that region again, layer by layer, when the drag ends. If a layer other than the dragged one changes during the drag, the two cached images are stale and the drag state has to be rebuilt. Zoom and canvas changes end the drag first.

Tests should check that the picture shown after scrolling, zooming, reordering, hiding, or changing a layer's opacity matches a direct composition pixel for pixel. A drag should end with exactly the pixels a fresh composition gives. An in-place pixel change followed by the full-recompose call should show up on screen. A zoom level past the pixel cap should still paint correctly with only a partial picture kept.